Some outputs get their final name only when their contents are complete. Today that name is still treated as a real file. Lookups such as inquire, exists, is-regular and delete can stat it or remove it, and the replacement machinery may touch whatever already sits under it. Such a placeholder name should never be opened or examined.

In this file the special-name registry, SpecialNames held by names(), knows only stream and text names. Everything else is a path of the file system. is_special_name trims the given name and compares it against those names, and clear_special_names resets the whole struct. A name whose real target is decided at commit has no place in that registry, so the I/O side would stat it, report it as existing, or delete it. I am adding a list of names marked for commit-time naming to the same struct. It holds the trimmed name and is queried with a right-trimmed comparison. An empty given name never matches, even if an empty name was marked. Keeping the list inside SpecialNames means clear_special_names drops it along with the rest.

The I/O code then treats "special or named at commit" as no file. inquire_file, existing_file_id, is_regular_file and delete_regular_file all go through that one check. commit_unit refuses a replacement that has no final path, because commit_unit_as supplies it. Tests should cover these points:
- a marked name reports nothing, even when a real file sits under it
- deleting a marked name gives EPERM
- a marked name with trailing blanks still matches
- after clear_special_names the name is a plain path again